When riostation is started on a machine with no display, for example in a plain ssh session or on a console without a desktop, it does not give the operator a clear, short explanation. Instead it fails in whatever way Qt fails when it cannot open a window. The station should find a display when it needs one. If there is none, it should say so in one line that names the program and tells the operator how to start it, namely in a desktop session or over ssh -X. It should then exit rather than stumbling on. The --help and --version options, and mistakes in the options, should keep working on the console without any display.

Right now main calls a local wantsWindow. It rebuilds a QStringList from argv and parses it with a throwaway CommandLine. It returns true unless parsing fails or --help or --version is set. On true it constructs a QApplication directly. Constructing a QApplication with no usable display makes Qt fail on its own terms, so the operator gets Qt's message, not ours. Nothing checks for a display before the window application is built.

Our other desktop programs probably face the same problem, so I would rather not write a display check inside this file. I'm moving to shared helpers in desktop/window_start.h. A wantsWindow there takes argc, argv, the parser, and a predicate for the print-and-exit options, so each program supplies its own --help and --version test. A startWindowApplication template finds a display or prints one line from the program name and a hint, then builds the given application type. I'm placing both in a makeApplication function that returns a unique_ptr<QCoreApplication>, which lets main keep a single const app. The settings, dialog and window flow afterwards stays as it is.

The edge cases: a parse error must still land on QCoreApplication, so the mistake is reported on the console. The same goes for --help and --version. argc has to pass by reference all the way through, because Qt's constructors take int&. I still need to check how the shared helper exits or reports failure when no display is found, and whether it handles the offscreen or wayland platforms. A test should pin down that --help runs with DISPLAY unset, and that a normal start with no display prints exactly one line with the hint.